When an .xls sheet's own cell records have been read successfully, the reader still has the FreeXL child send every cell of the sheet. Every number, date and boolean crosses the pipe and goes into the builder, only to be replaced by the cells from the records. On large sheets this is wasted work and memory. In that case the child should send only the text cells, which are the part the records cannot supply. The resulting grid must stay exactly the same. When the records could not be read, the child should still send everything.

Today `readSheet` builds an overlay with `xls_cells` and then runs `writeSheet` in a child process. The child walks FreeXL's whole rectangle and writes a 'V' record for every cell whose `cellText` is non-empty. Back in the parent, the overlay cells are added last so they take the place of whatever FreeXL gave. When `overlay.outcome` is `xls_cells::Outcome::Read`, the overlay already holds every non-text cell. So everything the child sends apart from text is serialised, piped, parsed and added to the builder only to be overwritten.

I want the child to be told this. I'll pass a `textsOnly` flag into `writeSheet` and set it from `overlay.outcome == xls_cells::Outcome::Read`. When the flag is set, the child skips any value whose type is neither `FREEXL_CELL_TEXT` nor `FREEXL_CELL_SST_TEXT`. Both kinds count, because inline strings and shared-string cells both have to come from FreeXL. Filtering in the parent instead would keep all the pipe traffic and the child's formatting cost, so the filter goes in the child. For any other outcome the flag stays false and the child sends every cell, because then FreeXL is the only source for the numbers. The existing rules still apply: cells FreeXL cannot read are left out, and so is empty text. The comment on the overlay loop should no longer talk about FreeXL's 1 and 0, since in the texts-only case those cells aren't sent at all.

A test should read an .xls with numbers, dates, booleans, formulas and both kinds of string, and check the grid is unchanged. That includes the used range, which a formula cell outside FreeXL's rectangle still widens. A second test should force a non-Read overlay outcome and confirm that numeric cells still come through from FreeXL.